The month list's entries and the month that a periodic report is built for are spelled in two places. One builds entries by joining folder names, the other has its own formatting. I want one spelling of a month so that the list shown, the report period and the export file name all agree.

Right now this file owns the month spelling. It has a backslash separator constant and MonthText, which zero-pads the year to four digits and the month to two, and its header declares MonthText. ListMediumMonths does not use MonthText, though. It joins the validated year and month folder names with the separator directly. Reports now carry a period built from the combo text, so the spelling belongs with the period code. I move MonthText and its separator out to the engine's period header, which the scan header will include so existing callers still resolve.

ListMediumMonths then calls MonthText with the folder names converted by toInt. The conversion happens only after both names pass ValidateArchiveName, so no junk reaches it. If a month folder name could ever lack its leading zero, the text would now be padded instead of copied. I still need to check what ValidateArchiveName accepts for months. Tests should pin down the listed entry form (for example "2024\01") and an export name built from a month-type report.